When files are dropped onto the window, any message box it shows, and any conversion that follows, runs while the drop is still in progress. The program the files were dragged from stays stuck until the user closes the box. The drop should finish at once, with the handling afterwards.

Today dropEvent builds the list of local paths, restores the cursor and accepts the proposed action. It then stores the names in droppedFiles_ and calls OnDropFiles right there, with the point mapped into the central widget and whether it falls in the client area. Anything OnDropFiles does, such as a modal "already selected" box or starting a run, therefore happens inside the drop event. The source application probably waits for the drop to complete until then. I'll keep computing the point and inClient during the event, while the event's position is valid. Then I'll post the store and the callback with a zero-delay QTimer::singleShot tied to this, so it is dropped if the window goes away. The names move into the lambda.

The existing drop tests in the other test file now have to pump events after sending the drop. The drop helper does that by default and also expects the drop to be accepted. A new test should pin the order down. Right after the drop is sent, no message has appeared yet. After processEvents, exactly one message has appeared. I need to check that TakeDrop and any other reader of droppedFiles_ still behave correctly with the later assignment.